When the USB cable is pulled mid-operation, the serial port keeps swallowing requests silently. An exchange then sits polling until its limit runs out, or for ever during a firmware transfer. The operation should end at once with a clear "port lost" message.

Today the frame-port interface's Send returns void, so a write that the device never takes looks like success. Exchange::Send only checks IsOpen, and AwaitReply keeps polling until the poll limit. With kNoPollLimit, as firmware pages use, it polls indefinitely. After a cable pull the QSerialPort handle stays "open" but reports ResourceError, so IsOpen alone never notices. I'll make Send return bool and add a virtual Lost() defaulting to false. That keeps the demo port, which cannot lose its device, unchanged apart from the return type. The serial port answers Lost from ResourceError, and its Send fails on a short write, a timed-out flush, or Lost.

I'd rather ask the port once per poll than infer loss from repeated empty receives. An empty receive also happens legitimately while the controller is busy. Exchange needs to tell timeout, port loss and cancel apart, so Request and AwaitReply return a result that still reads like an optional frame, which keeps existing callers compiling. The test fake needs knobs for a failed send and a lost port. Tests should pin down that a failed send ends the exchange as PortLost, and that Lost ends a kNoPollLimit wait within one poll instead of hanging.